The test data tables in the vk7248-cli test suites, including the progress-text and seconds-left rows, are not laid out the way the project's formatter lays them out. Some QTest::newRow chains hang their continuation under the row name, and some break where the whole row would fit on one line. A formatting check on these files therefore shows spurious differences, and reviewers see layout noise mixed in with real edits. I want these tests to match the formatter's output exactly, with no change to any test value, expected string or behaviour, so that later changes show only what really changed.

Right now the data functions in this progress test, text_data and secondsLeft_data, mix layouts. Some rows put the first value on the newRow line and line the next `<<` up under it. Others, like "a time already past", wrap even though the whole chain fits within the column limit. The expected string "99 of 100 scans, Post-Trig, 0.1 s left" is split into two adjacent literals and then indented far to the right. None of this matches what the formatter produces now. The likely cause is that the files were last formatted by hand or under different settings.

I will rewrite the layout to match the formatter's output. A row that fits on one line goes on one line. A row that does not fit either keeps its first values on the newRow line with the next `<<` lined up under them, or keeps newRow and its name on the first line and starts each continuation with `<<` on the next line, indented by eight spaces. The adjacent string literals in the "almost over" row stay as two pieces. I am only moving them, not joining them, because the formatter does not merge literals, and leaving them split keeps the diff a pure whitespace change. I considered changing the formatter configuration so it accepts the current layout instead. I rejected that because it would make the other suites inconsistent, and the progress, runCommands, completion, readingSchedule and logCommands tests all need the same treatment. In those files the same reflow also covers the QStringList initialisers aligned in columns, a ternary pulled up beside its assignment, and a QCOMPARE joined onto one line.

The one real risk is changing meaning by accident. I have to check that every qint64 cast, double such as 0.0001 and 59.97, stage name, and expected text stays character-for-character the same. I also have to check that the order of values still matches the columns added by addColumn. Keeping the literal split means its concatenated text does not change.

No new test is needed because the behaviour does not change. The existing data-driven cases must still pass unchanged, and running the formatter over these files afterwards should produce no further changes.